When an error is reported, a modal critical message box opens and waits for the user, and timer ticks keep running meanwhile. If further errors happen while it is open, each one opens another message box, so boxes stack up, possibly without end when a timer keeps failing. I want at most one error report open at a time. Errors that arrive while it is open should show up in that same box: the newest text, how many came, and the earlier ones in the details. Reporting an exception must also never throw out of the reporting path.

Today ReportError builds the text with ErrorReportText. It then either calls the installed sink or shows a modal QMessageBox through ShowMessageBox, which runs box.exec(). Because exec() spins an event loop, timers and other handlers go on firing, and any of them that fails calls ReportError again. That nests a second box inside the first, and so on. ReportCurrentException calls ReportError from inside the catch blocks and is declared noexcept. So if anything in reporting throws, for example the sink, the program terminates.

I'll keep a single piece of state: whether a report is open, a QPointer to the live box, and the list of texts received. On entry, if a report is open, I add the text to the open box and return. Otherwise I mark it open, start the list with this text, and use a qScopeGuard to reset everything when the sink or box returns, including when it throws. ShowMessageBox records its box. The QPointer makes sure a destroyed box is never touched. When a sink is in use there is no box, so later texts are only collected and the sink is not called again, which the header comment should say. Updating the box means setting the newest text, an informative line with the count of extra errors, and the joined list as detailed text. To keep memory bounded when errors flood in, I cap the list at kKeptTexts (50). I keep the first text and drop the oldest after it, so the count shown is a count of kept texts after the first, not of all that arrived.

I'll split out CurrentErrorText so callers, like the new two-argument Guarded overload, can get an exception's text without reporting it. ReportCurrentException then computes the text and wraps ReportError in a catch-all, so its noexcept holds. I'll also expose ErrorReportOpen for callers that want to know whether a report is open.

Tests using a recording sink should pin down three things. First, a ReportError made from within the sink does not call the sink again. Second, ErrorReportOpen is true inside the sink and false after it returns. Third, state resets even when the sink throws, so that a later report reaches the sink once more.